The test for path text conversion does not follow the project's formatting conventions. Its own header sits at the top, ahead of gtest and the standard headers, instead of after them. The table of sample byte strings is packed several per line. The trailing comments in the refusal test are not aligned. I want the file brought into line with the formatter's output so that running the formatter over it changes nothing and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The file opens with an include of "platform/fileio/PathText.h" followed by gtest and then random and string. The sample table in EveryByteStringSurvivesTheWideString is wrapped by hand, with several escaped strings on each line. In WideNamesThatStandForNoBytesAreRefused, the "lone high" and "not a byte" comments start one column earlier than the "NUL" comment on the line below. None of this affects what the tests do. It only means the formatter would rewrite the file, which probably puts noise into any later change here.

I am moving the project header below the system block, after a blank line, so the include grouping matches the style used elsewhere. I am letting the sample array break to one element per line, aligned under the first one. That is how the formatter lays out a braced list once it no longer fits in a compact form, and it also makes adding or removing a sample a one-line change. I am also aligning the trailing comments with the "NUL" one. I am not editing the escape sequences, because a single wrong byte would quietly change what the round-trip test covers.

The contents and order of the samples, the three refusal inputs, and every assertion stay as they are. So the tests check the same property as before: every byte string survives PathToWide then PathFromWide, and wide names that stand for no bytes are refused. Other test files probably need the same include reordering, but that still needs a look.